The gallery test that saves pictures of the input pages for a person to look over covers the mixer page, the master strip and the advanced-settings dialog. It does not yet cover the input page's mode selector. We want pictures of that selector with Hi.Level as the current input, in each of the three input modes and in both languages. Then someone can check by eye that its buttons sit side by side inside the panel.

Today the gallery test builds the mixer page and the noise-gate dialog for each language and saves their grabs through Name. Nothing in it draws the input page. I'll add a test that builds a CInPutDlg against the test support's sending host and data. First it sets g_curInput to 1, g_sysInput[SYS_INPUT_SOURCE] to 1, and selects route table 0, 1, so that Hi.Level is probably current. It runs OnInitDialog and ApplyLanguage. Then for each g_inputMode of 0, 1 and 2 it calls RefreshInput(false) and saves the selector's grab.

I grab the selector through the page's ModeSelector() and not by building a bare CInMode_Dlg. That way the picture shows it as it really sits on the page. The catch is that the selector takes its backdrop from the page's paint. So I grab the whole page first, then grab the selector on its own, which lets its transparent areas show what lies beneath. File names carry the mode number so the six pictures don't overwrite each other.

Other pieces of work go with this. A unit test in the selector's own tests pins down the geometry: in each mode and language, no visible button's opaque pixels fall outside the panel or on another button. The selector now always resizes to its background's size, and it hides or shows buttons through the PNG button's ShowWindow. The gallery itself asserts only that each save succeeds.